The stop note, the line that says how many training records a stop loses, is not said reliably. A template or other child forked after the note is set inherits it. If that child sets a stop of its own, it says the line too when stopped. When SIGINT arrives while SIGTERM's stop is still waiting for a child, the line can be said twice. The note also cannot tell how much of the stop's graces remain, so a log file that takes no writes could hold up the service's end. Only the process that set the note should say it, exactly once, within the graces.

Today `on_stop_signal` checks only that `getpid()` equals `handler_owner`. It then runs `end_children` with the stored grace, loads `stop_note` and calls it with no arguments. `handler_owner` belongs to whoever last called `end_children_on`. A template that forks and sets its own SIGTERM stop therefore passes that check in its own process. It still holds the inherited note pointer, so it says the parent's line. Nothing clears the pointer after use. A SIGINT that lands while SIGTERM's handler sits in `end_children` runs the handler again and calls the note a second time.

I will record the process that calls `set_stop_note` in a separate `note_owner` and require `getpid()` to match it before the note runs. That way no child, whatever stop it sets, says it. The other option is to clear the note in children, for example in `forget_children`. That depends on every child cooperating. The pid check needs nothing from them. To say the note once, I take it with `stop_note.exchange(nullptr)` instead of a load. It is an atomic operation and fine in a handler, and whichever stop signal reaches it first takes the note. The note's type becomes `void (*)(long ms_left)`. The handler computes the end of the graces before `end_children` as `now_ms()` plus two graces, SIGTERM's and then SIGKILL's, and passes what is left afterwards. The value may be negative. The service's note can then bound its wait on the log writer by that value. The header comment and the service's `stop_note` sources change with it. They hand the line to a writer thread and fall back to standard output.

The test forks a service with 0.2 s stops on SIGTERM and SIGINT and a note that writes `ms_left` into a pipe. The service forks a template-like child that sets its own SIGTERM stop and pauses. It also spawns a stubborn child that ignores SIGTERM. It kills the template and waits for it, then signals readiness. The parent sends SIGTERM, then SIGINT 50 ms later, inside the SIGTERM grace.

The test pins down three things. The service dies by a signal. The pipe, read until every writer has closed it, holds exactly one note. That note's value is above 0 and at most 200, because the stubborn child used up the first grace. Any note from the template, and any second note from SIGINT, would make the count wrong.